Loading a DXF file walks every entity record twice: once to build the entity, and again to pull out its handle, owner, extension dictionary and where extended data starts. That second pass is wasted work on large drawings, and it leaves two separate walks that must agree on details like 102 groups and where the record ends. Entity loading, attributes included, should get the record header from the same walk that reads the entity. The results must match what the standalone header reader gives today, and the standalone reader must keep working for non-entity records.

Right now `readEntity` builds a `RecordReader`, walks tags until the entity's readers are done or a 1001 appears, and hands back the entity, with paper space as an optional out-pointer. The loader's `add` then calls `readRecordHeader`, which starts a fresh `TagCursor` over the same record. That second walk picks up the handle (code 5, or 105 for DIMSTYLE), the first 330 outside any 102 group as owner, the 360 inside `{ACAD_XDICTIONARY` as extension dictionary, and the offset of the first 1001. It repeats the entity walk for every entity and attribute.

I want one piece of logic for the header, used by both walks, so they cannot drift. I'll pull the loop body of `readRecordHeader` into a small scanner, `RecordHeaderScan`, that is fed one tag at a time and returns false at 1001 after noting the offset. `readRecordHeader` becomes a thin loop over it that skips the record-type tag first. `RecordReader` holds a scanner too and feeds it every tag in `next()`; the scanner's false return replaces the explicit 1001 check. The entity readers may stop before the record ends, so a `finish()` drains the rest so that late tags such as an owner 330 still count. A `m_done` flag keeps `next()` from advancing the cursor again once the walk has ended. I could have just passed a header out-pointer beside `paperSpace` and kept two walks, but that saves nothing. So `readEntity` returns a struct carrying entity, paper-space flag and header, and the optional pointer goes away.

On the loader side, `add` gets an overload that takes a ready header. The old form still reads it for non-entity objects. The ATTRIB path and the main entity path both switch to the returned struct. On failure `readEntity` returns an empty struct, so callers only test `entity`.

The test should run both paths on one record and require identical headers. The record should have a 330 inside `{ACAD_REACTORS` that must not become the owner, the owner 330 ahead of subclass data, an extension dictionary, subclass tags the LINE reader consumes, and a 330 after 1001. That last 330 must stay part of the extended data text and must not be taken as the owner.